When booking a call and writing the slip record fails (full disk, read-only folder), the slip may already sit in the slips file while its hours are rolled back. That leaves a slip with no hours behind it. A failed booking should leave the slips file as it was before.

In BookCall, if AppendSlip throws a StoreError, we restore DaySlots, rewrite the day file, and rethrow. The slip's bytes may still be in the slips file, because the append may have written them and only the flush failed. The start-up check frees hours whose slip is missing, but nothing handles a slip that is present without its hours. The order should be that the record goes first and the hours follow, so a failure has to remove the record. I'm adding a Truncate routine to the disk layer next to WriteAt. It goes through Before(Operation::Write) so fault hooks see it, shortens the file with ::truncate, then opens the file and syncs it so the cut is durable, closing the fd on every path. In BookCall I move recordNumber out of the try block. If it is positive, I cut the file back to (recordNumber-1)*SlipRecordLength.

The truncate is itself a write and can fail. If it does, the exception escapes before the day file is rewritten, and the start-up check has to free the slots. The test hook therefore has to fail only the first write to Slips.txt. The crash test needs a mode where the k-th disk change throws instead of killing the process, and the test helpers should rethrow StoreError rather than assert.